Starting a game module through the lobby client's net director blocks the caller. The start waits up to twice the idle wait for the module to accept messages. During that time the lobby's own window and network stop responding. Callers need a way to begin the start and then check on it from their own loop. The existing blocking start must keep working as it does now.

Today `Start` tears down any old link and creates the link window and mapping. `StartModule` then launches the module and calls `WaitForInputIdle(IdleWaitMs)`. It checks that the process is still active and, if needed, waits `IdleWaitMs` once more. Everything happens inside one call, so whoever calls it stalls.

I plan to split the start into a begin step and a poll step. The begin step launches the process and records the start time in `m_startTime`. The poll step waits for at most the caller's budget, capped at the current phase end. That keeps the two old phases: `IdleWaitMs` to become idle, a still-active check, then `IdleWaitMs` more. The poll reports Waiting, Started or Failed. `Start` then becomes a loop over the poll, which keeps its old behaviour.

`StartModule` should only launch the process, and the exit-code check moves into its own helper. A start in progress needs its own flag, separate from `m_running`. `Teardown` must clear that flag. Time arithmetic must not underflow when a poll runs past the phase end.

Tests should cover two cases. A polled start with a zero wait, run while the link is pumped, should reach Started, and the module's first message should arrive. A module that exits at once should end as Failed, leave the director neither starting nor running, and report no close to the handler.